The same five-test Pre session is set up in more than one test suite: the main-graph action tests and the graph mouse tests. Each copies the same trial values and rank-1 assignments. Any tweak to that scenario has to be repeated everywhere, and the copies can drift apart. I want one shared setup that all of these suites use.

Right now MainGraphActionsTest builds its session inline from store_with with five trials. FVC runs from 4.0 to 4.4, FEV1 from 3.0 to 3.4, and FIVC peaks at 4.3 on test 2. It then sets rank1_pre_test to 5 and rank1_pre_ins_test to 2. GraphMouseTest::store_five_tests repeats exactly the same values and rank assignments. The rank fields are set by hand rather than derived, so any copy that changes the trials but not the ranks would quietly describe an inconsistent session.

I'll put a factory next to store_with in the fixture namespace. It returns the unique_ptr with both rank fields already set and a comment on which test wins each rank. Both suites then just assign from it. That matches how store_with is already consumed, by dereferencing into ws->session.

A per-suite base class would not cover this, because the two suites have different parents, and GraphMouseTest derives from MainGraphFixture. Other suites that build this scenario are worth a search. The existing tests in both suites should pass unchanged.